The libdeflate-based fast zlib compressor and the regular parallel zlib compressor each define their own piece record and their own code to join compressed pieces into one zlib stream. Those two copies could drift apart and yield malformed or inconsistent streams. Both compressors should build the final stream the same way, with no change to their output.

In fastZlibCompress, once runParts has compressed every piece, the function adds up the sizes and throws EncodeError("The compressor failed.") if any piece failed. It folds each piece's Adler-32 into one value with adler32_combine, then writes the 0x78 header, zlibFlagByte(pngLevel), the deflate data and a big-endian Adler trailer. The zlib compressor does the same thing, and its local Piece struct differs only in how adler is typed: std::uint32_t here, uLong there. I am moving the piece record and the joining step into the shared zlib header, so that both compressors use one DeflatePiece and one joinDeflatePieces. The other approach would be to keep a helper private to each file, but that would keep the duplication I want to remove. This file then just aliases Piece to DeflatePiece and returns joinDeflatePieces(pieces, pngLevel).

compressPiece here still stores into piece.adler. The shared field is unsigned long, so what libdeflate's adler computation returns has to fit it, and it probably does without a narrowing problem. I should check that compressPiece does not rely on the old uint32 type. A test should pin byte-identical output against the old path for several sizes, including a single piece and sizes near kMinPiece. It should also confirm that a failed piece still throws EncodeError, and that the stream inflates back to the input and passes its Adler check.